A read that spans several cached chunks is served from the cache only if it can lock every later chunk at once. If another thread holds one of them for a moment, the read counts as a miss and goes back to the source, even though all its chunks are cached. The wanted behaviour is that a multi-chunk read waits until it can take its whole run of chunks, and is served from the cache when they are all there. It must never hold one chunk while waiting for another, so readers, fills and evicting inserts cannot deadlock.

Today read_from_cache walks the range one chunk at a time. The first chunk comes from lookup_locked, which waits. Every later chunk comes from try_lookup_locked, which never waits. A busy later chunk therefore looks the same as a missing one: the loop sets all_cached to false, breaks, and the read falls back to the source and bumps cache.misses. This rule exists so that a holder never waits for another chunk. Its cost is spurious misses whenever a neighbouring chunk is briefly held, for example by the fill in do_read, the refresh after a write, or another reader.

I want the cache to hand out the whole run in one call, lookup_run_locked(ino, first, last). It returns the locked chunks in ascending order, plus the first chunk of the range that is not cached. While any chunk in the range is busy, it holds none of them and waits, then starts over. A reader then holds several chunks without ever waiting while holding one, so the deadlock argument survives. I also want that argument written next to the class, as the full set of rules. I considered keeping the per-chunk loop and retrying on busy, but a retry would either spin or have to drop what it already holds. The cache mutex and its condition variable make that much cleaner inside the cache than in the daemon.

In read_from_cache the range ends at the last chunk the read touches, but no further than first plus max_cache_reply_buffers. That is one chunk more than a reply can hold, so the existing reply.count() check still sees a read too large for the cache and reports it rather than silently truncating. A size of zero must not compute last at all, because off + size - 1 would be wrong there. I skip the lookup in that case and leave the run empty, which keeps all_cached true, as the old loop did when nothing was left to read. The loop now iterates over run.chunks and takes the chunk number from the element itself for its debug lines. After the loop, a set run.missing logs the "not cached" line and marks the read a miss. A short chunk still ends the loop as the file's last chunk. I expect the run lookup to stop there too, so nothing past end of file is reported missing.

fill_cache keeps taking one chunk at a time and drops each before taking the next. That is the second half of the rule, and I will say so in a comment. The other change there is that lookup_or_insert returns a null element when the cache file has no room, instead of throwing CacheFullError. The fill then simply returns, and reads carry on from the source. The old warning in this function goes away with the catch. Whether it is logged elsewhere now still needs a look.

copy_chunk.hpp is no longer needed here and moves into the cache header. I need algorithm for std::min.

Tests should pin down what a run lookup returns: chunks 0–1 both cached, a gap reported as missing after the cached prefix, a short final chunk ending the run with nothing missing, and an entirely uncached range. Each returned chunk must be busy to try_lookup_locked while held. Another test should show that a run lookup blocked on a held middle chunk leaves its neighbours unlocked, and gets all three once that chunk is released. A third should have a reader of chunks 0 and 1 race an insert that must evict chunk 0, and check that neither waits forever for the other.